Opening a binary SPICE3 RAW file reads every plot's values into scratch storage up front, even if only one signal is ever looked at. Large multi-plot files are therefore slow to open and memory-hungry. Binary plots should be catalogued when the file is opened and their values read only when first needed. A use should bring in the plot it belongs to and no other, and loading everything should remain possible. Vectors must stay tied to the file that was catalogued. Errors must be reported. Callers that take the file one plot at a time must still receive loaded plots.

Right now the RAW reader describes each variable with a `Source` (base pointer, stride, imaginary offset, element size, a magnitude flag for x) and pairs it with a `Target`. `register_plot` then calls `fill`, which walks the rows at read time and writes every vector into the class's scratch storage. So a binary plot is fully copied while the file is being opened. The Probe reader already catalogues first and loads on demand. The store already supports vectors whose `scratch_position` is -1 until something loads them. The RAW reader is the one that still does everything eagerly.

My plan is to register binary vectors through the store's `add_vector` overload. It takes a shared `SourceFile` and a `RecordColumn`, so the vector records where its values sit in the file instead of receiving them. That shared column description replaces the private `Source` and `Target` structs. The reader opens the source file once, at the first binary plot, and keeps it. It also keeps the first vector of each block of the plot it is reading. The loader then works a whole block at a time: asking for V(N2) reads the transient plot's three vectors in one pass over its rows and leaves the AC plot alone. Loading per vector would mean one pass over the rows for each vector, and the rows are interleaved, so that is wasteful. `load_all` on the binary class should return how many vectors it loaded. It returns 0 when nothing is left and -1 on failure.

Holding the opened file matters. If someone replaces the file on disk after opening, the catalogued vectors must still read the bytes they were catalogued from, not the new file. A file that is cut short in place is a different case: the load has to fail. It must report "Error reading SPICE3 RAW data file:" followed by the path, leave the vector unloaded and return -1 from `load_all`. Any scratch room reserved for the failed block also has to be released. Otherwise a failed load leaks space and later positions shift.

Complex plots need care. The x column of an AC plot is stored complex, but the x vector reads as real, with its magnitude taken the way the old `magnitude` flag did. The variables keep their (real, imaginary) pairs. The text path stays eager. I want its row layout described the same way as a binary row, so the two can share helpers like `step_starts` later.

The plot-at-a-time callback path changes meaning slightly. The callback used to get already-filled vectors, and callers such as a converter may clear the class inside the callback. So before calling `plot_read_`, the reader must load the current plot, then clear `blocks_` afterwards so the next plot starts fresh.

Tests should cover these points. A two-plot binary file should yield five vectors, none loaded. Using one transient vector should load exactly the first three. `load_all` should then return 2 and then 0, and the AC values should come back correctly, with the variable reported as complex. Replacing the file after opening should not change the values read. Truncating it should give the error text, an unloaded vector, -1 from `load_all` and empty scratch. The callback test should see every vector loaded when it is handed a binary plot, and collect {0, 4, 0, 4} across two identical plots.